Checking a rename plan for conflicts asks the folder about every target name no other row frees, one look-up per name. In a large folder, where most of those names are not there, this is slow. Conflict marking should stay correct, including on case-folding volumes, while costing far less.

Today MarkConflicts calls Folder::exists for each chain-ending target, in parallel. Each call is an fstatat by name, and for a name that is absent the file system probably has to search its index. I want one pass over the folder's entries, read into a sorted list of name hashes. A name whose hash is not in the list cannot be there and needs no look-up. A hash match still goes to exists, so collisions only cost a look-up. This only holds where names are compared by their bytes. On Linux I trust btrfs, and ext4, f2fs and tmpfs only when FS_IOC_GETFLAGS shows no casefold flag. Everything else, and all of Windows, returns an unknown set whose mayHold always answers yes.

A partial readdir, where errno is set, must also leave the set unknown. The old comment about negative look-ups being cached needs rewriting. The FUSE FAT test should pin down that a target differing only by case from an existing file outside the plan, HELD.TXT against held.txt, is still marked TargetExists.